The file-transfer tests and the benchmark drive raw upload and download connections through a separate transfer client. The general test client can't do that job: it sends raw bytes only from a std::string, and it can't read an exact number of raw bytes. Its "silent" check also only looks for a complete line, so stray bytes without a line ending count as silence. I want the general test client to cover raw transfers on its own, so the separate client can go away. I also want its silence check to report any unexpected byte, while still treating a closed connection as silent.

Today TestClient::SendRaw takes a std::string and loops over ::send with MSG_NOSIGNAL until every byte is out. The benchmark sends from a std::vector<char>, so I'll add an overload that takes a pointer and a length and holds the loop. The string version just forwards to it. Reading is the harder part. TestClient keeps m_strBuffer for the line reader, so some download bytes may already be buffered behind the "fileready" line. An exact-length read has to drain that buffer first and only then call ::recv directly into the caller's memory. Each wait goes through WaitReadable with RemainingMs of a single deadline, so the whole read shares one time-out rather than one per chunk. A close, a zero-byte recv or a time-out returns false. Downloads can be large, so the header gets its own, longer default time-out. ReadBytes sizes a string and delegates to ReadInto.

Silent currently calls ReadLine and reports true if no line arrives. Partial data without CR LF therefore passes as silence, and a line read this way is also consumed. The replacement fails at once if m_strBuffer holds anything. Otherwise it waits up to nMs for the socket to become readable and then peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of zero or less means an orderly close, or nothing there after all, and counts as silent. A real byte means not silent and is left in place. A missing socket (m_nTcp < 0) is also silent.

The file tests and the benchmark switch from TransferClient to TestClient. Connect then takes the UDP port as well, and SendBytes becomes SendRaw. The TransferClient header is no longer included, and it can probably be deleted once nothing else uses it. Tests should pin down three things: a download whose first bytes arrive together with the fileready line still reads back exactly; a short or closed download returns false; and Silent fails on a lone byte with no newline but passes after the server closes.